Tree walks that classify every node by its kind name are slow on large files. Identifier collection and the search for string and heredoc ranges each do substring searches on each node's kind, which means testing the same few hundred names over and over. The answers should come quickly per node but stay exactly what the name tests give today, including PHP's "name" counting as an identifier. The result must be correct for every grammar and for aliased, error and missing nodes, and safe to use from several threads.

Today `collect_identifiers` calls `n.is_identifier()` on every node it walks, and `protected_ranges_of_tree` calls `is_protected_kind(node.kind())`. Both do `find` on the kind string for each node. A large tree has millions of nodes but only a few hundred distinct kinds, so nearly all of that string work repeats itself. A grammar's symbols are numbered, so the answer for each symbol can be worked out once and then read by index.

I plan to add a small class in the syntax header that wraps a plain test function of (kind, grammar). The first time a grammar is seen, it fills one boolean per symbol: it takes `ts_language_symbol_count` and runs the test on each `ts_language_symbol_name`. Callers ask for a per-grammar table handle once before a walk and then index it by `ts_node_symbol` for each node. I use `ts_node_symbol` rather than the grammar symbol because the public symbol is the one whose name is the kind, so aliased nodes look up the right name. Tables are stored behind `unique_ptr` in a mutex-guarded vector, so handles stay valid when the vector grows. If the symbol is out of range or there is no language, the handle falls back to calling the test directly, which covers odd error or missing symbols. A function-pointer test that sees only kind and grammar keeps the cache sound; a capturing lambda could depend on other state and quietly give wrong answers. The PHP "name" rule is why the grammar is passed to the test.

A test should walk code in every grammar, with strings, aliases, syntax errors and missing tokens. At each node it should compare the table answer with the direct test: for identifiers, with `is_identifier`, and also with a test that depends on every byte of the name, so that two kinds sharing one slot would show up.